The GUI test sources do not match the project's formatting style. Lambdas passed as call arguments, one-line if/else statements, and long wrapped expressions are laid out by hand, and include lists are out of order. Bring the test support and test files into line with the formatter so formatting checks pass and future diffs stay clean.

In the modal answerer file, poll() queues a lambda through QMetaObject::invokeMethod with the receiver and the capture list sharing one line. rejectDialog packs both branches of its if/else onto single lines. The code works. It just is not laid out the way the formatter wants, so running the formatter over the tests rewrites these spots. I only reflow them: the lambda starts on its own line after `this`, and each branch of rejectDialog gets its own indented line. Behaviour stays exactly the same. The QPointer guard still skips the handler once the widget is gone, and a QDialog is still rejected while anything else is closed.

The other test files change the same way in the same pass. Includes get sorted, long expressions get rewrapped, and comment columns get realigned. No test needs to change. The existing GUI tests can be built and run as they are, since nothing beyond whitespace and ordering moved, and a formatter check should then report no differences.